Route file parsing accepts any 256 bytes as a route file. Random bytes come out as entries with binary point paths, and importing them creates plants with garbage names. Meanwhile "routes read" already refuses such files by checking the header length and entry version. Every consumer should judge route files the same way. Files that "routes read" refuses should not be imported, and the error should say exactly what is wrong.

Right now ParseRouteFile refuses only input shorter than RouteFile::HeaderSize. After that it takes the version word from the header and reads entries, using the version-2 entry size if the version is 2 and the version-1 size otherwise. A version of 3, or random noise, still produces entries. The real check lives only in the CLI's runRoutesRead. It compares the big-endian word at offset 0 with HeaderSize and requires version 1 or 2, and it builds its own error text. Import probably goes through ParseRouteFile or ReadRouteFile and never runs that check, so garbage passes.

I'll move the header-length and version check into ParseRouteFile, reading through RouteFile::HeaderOffset instead of bare offsets. Callers need to explain a refusal, so I'll add an optional whyNot out-parameter with a nullptr default. That leaves existing callers, including ReadRouteFile, unchanged. A bare nullopt would force each caller to redo the diagnosis, and that duplication is what caused this problem. runRoutesRead then just prints whyNot. Since the parser now guarantees the version, the CLI can drop its own check and read the announced count via HeaderOffset::EntryCount. Decoded strings can still be odd, so I'll pass names, paths and descriptions through cliPrintable.

Tests should cover four cases, each with the expected message: random bytes, a header length of 255, version 3, and a 100-byte file. A valid file must still parse. An import test with random routes.src should report it as unreadable and leave the tree empty.